The stroke-order check compares each drawn stroke only with the source's stroke classes ("1" to "5"). When two strokes of the same class are swapped, it cannot tell, so errors like 二 drawn bottom line first still pass. I want two things. First, a way to flag pairs of same-class strokes whose drawn order goes against positional writing rules, while recognising known exceptions such as 犬's final dot. Second, a way to spot components whose internal order in one character differs from how most characters that contain them draw them.

Right now `check` takes the medians and the classes string and reports whether the class sequence agrees. It reorders strokes only to fit the classes, so any permutation within one class is invisible to it. I want a pairwise check on top of it. For each pair of same-class strokes, it tests whether the later one should come first under a rule about place. Each finding carries `earlier`, `later`, the rule's name, and an `exception` string. The exception text lets a report separate real suspects from known exceptions, such as a dot written last or the 辶/廴 foot, without throwing either away. Class 5 is left out, because a turning stroke's position says nothing reliable about its order.

Positional rules alone miss conventions that are specific to a component. So the second check works across characters. It finds runs of consecutive strokes that match a component by class and by the shape and place of each centre line, scaled to the run's own box. The component's usual order is the one most of its occurrences draw, and the characters that disagree are the suspects. Each suspect records `start`, the strokes in the usual order, and the counts that agree and disagree. Component size is limited by `minStrokes`/`maxStrokes`, with defaults of 3 and 8, to keep matching tractable and meaningful. The input is a QMap, which probably keeps the iteration order deterministic.

Both declarations go in this header, which also needs `QMap`. A report probably consumes them too. Tests should cover a few cases. 二 in order and swapped, and 出's two vertical strokes in order and swapped, with a reversed pair reported as one fault. 犬's dot-last counted as excused. Mixed classes producing nothing. And a component that is placed smaller and shifted inside one character but drawn in another order should be reported, with its strokes listed in the usual order.